The activity page's route row splits its width into fixed shares: a quarter, the middle half, a quarter. When a side's state text needs more room than its quarter, it gets cut off, even though the middle holds a name that could elide instead. Side cells should show whole by taking room from the middle, and the middle should never shrink below a quarter.

Right now DashboardRouteLayout asks DashboardRoute::slotWidths(width) for fixed shares. Both tallest() and setGeometry() use those shares, so a side child's slot never reflects what the child needs. The fix belongs in slotWidths itself. I'll give it leadingNeed and trailingNeed, defaulting to 0 so other callers keep the old split. A side grows by whatever its need exceeds the quarter. If the two growths together ask for more than a quarter, I scale both down in proportion, so the half keeps at least a quarter. A need that is NaN counts as no growth. The slots still sum to the width.

In the layout I'll add a private slots(width) helper. It reads the size hints of the first and fifth items, treating a missing or empty item as 0. Both call sites will use it, so height and placement agree. The header comment needs updating. Tests should pin down these cases: needs within the quarters leave the split alone, one side or both grow, an overflow splits in proportion, and a NaN need is ignored.